Looking up an attribute by name is slower than it needs to be. Each lookup walks the tag token by token through the general scanner, which handles unquoted values, stray "=" signs and double-byte code-page characters. Most real tags are much simpler: ASCII names, each followed by "=" and a quoted value, or a bare name. I want those common tags answered faster, with exactly the same result as today: the same found/not-found answer and the same cursor and token positions and flags. Anything unusual should still get today's full handling, and tests should prove the two agree.

Today CMarkup::TokenPos::SeekAttrib does all the work in the source file. It skips space with SkipSpaceInline and reads each token. A quoted token is ended with FindByteOrEnd. An unquoted one goes through ScanToClass, which fetches the lead-byte table on the first byte above 0x7F so that double-byte characters are stepped over whole. The loop then tracks the attribute index, a pending "=", and a found name whose value may or may not follow. The helpers live in an anonymous namespace next to it, so nothing outside that file can call them. Every lookup pays the per-token bookkeeping, even for the plainest start tag.

I don't want to rewrite the general scan, because its odd cases are exactly what it exists for. Instead I'll move it, unchanged in behaviour, into this header as a template, SeekAttribScan, operating on any token type. ScanToClass and SkipSpaceInline come along with it. In front of it I'll put a narrow fast path, SeekAttribPlain. It either answers 1 or 0, leaving the cursor where the full scan would, or it returns kNotPlain and leaves nScanPos untouched. That keeps the scanner as the reference, and the fast path only has to be right where it chooses to answer. SeekAttrib itself should then probably try the fast path when a name is given and fall back to the scan otherwise. That still needs wiring and a look at the callers that pass an index instead of a name.

The fast path has to mirror the scanner's view of the first token. The scanner counts attributes from -1, so the tag name or instruction target is read as an attribute token and skipped. The fast path therefore requires a name-start byte and walks to the next kAttribDelim byte. It gives up on any byte at or above 0x80, since those may be lead bytes the scanner steps over in pairs. It also gives up on a quote inside a name, on a "=" or quote where a name should start, and on the end of the text. After a name it peeks past spaces for "=", then requires a quoted value whose closing quote exists.

A few exits need care. On reaching ">", "/" or "?", the scanner has just read that byte as a one-byte token and cleared the 0x8000 flag. It then restores the scan position saved after the previous token. So the fast path sets nTokStart and nTokEnd to that byte and clears the flag. It puts nScanPos back at the end of the last name or value it consumed, and answers 0. When the sought name is found with a quoted value, the token is the value's inside, the flag is set, and the scan position is just past the closing quote. When the name is found without a value, the scanner returns the name itself. Rather than reproduce that, I bail with kNotPlain. Name comparison goes through NameEquals, so DocIgnoreCase behaves as it does in the scanner.

Other things move with this. LeadBytes has to be reachable from the header, so its definition leaves the source file and needs a home visible to both. The anonymous-namespace copies of ScanToClass and SkipSpaceInline go, and SeekAttrib's long body shrinks to a call.

The test should build random tags from pieces: tag openers, spaces and tabs, names differing in case, "=", stray and paired quotes, tag ends, a high byte and an entity. It should alternate DocIgnoreCase and pick names to seek. Whenever the fast path declines, nScanPos must be unchanged. Whenever it answers, the result must match SeekAttribScan with index 0 in the answer, nScanPos, nTokStart, nTokEnd and nTokFlags. It should also require that the fast path actually answers a fair share of cases, more than 500 of the 6000 rounds, so the comparison is not vacuous.